Platform-specific system calls are scattered across the codebase. There is a poll-based peer-closed check in the firmware sender, setsockopt calls for broadcast and receive-buffer size in the config link and board simulator, namespace, signal and rlimit handling in the simulator, and termios/isatty in the console. Gather them behind shared helpers so the calling code stays plain Qt and the OS-dependent pieces live in one place, ready for porting.

In the firmware sender, send() refuses to write when the socket is not in ConnectedState or when the board has already hung up. That second check is a file-local helper. It polls the descriptor with POLLRDHUP and a zero timeout, and treats POLLRDHUP, POLLHUP or POLLERR as closed. A negative descriptor also counts as closed, and a failing poll counts as open. The reason it exists is that no event runs between two sends, so the socket cannot report a close in time. That behaviour must survive the move, including the poll-failure case and the negative-descriptor case.

I am moving the helper into a shared net socket-options header as PeerHasClosed, next to the broadcast and receive-buffer helpers that the config link and the simulator now use. This file then drops its poll.h include and its anonymous namespace. I will not wrap the sender's write path in anything larger, because only the check is OS-specific. A test should close the peer side of a connected socket and confirm that send() returns false before any event-loop turn. It should also confirm that an open connection still accepts chunks.